The import dry-run preview compares the calls in a log with the stored calls without regard to site. Now that one call log can hold calls from several sites, a call that another site's collector stored can be counted as already present, and the preview gives wrong identical and new counts. The preview should count a call as identical only when the collector's own site stored it, with the site given through `--site` on a dry run. A call log from an older version that has no sites yet must still be previewed as before, read-only and without error.

Today `SqliteStoredCalls` takes only the call log file. Its prepared lookup matches a stored call on `Call_ID`, `Call_Date` and `Call_Time`, then compares rings, direction, caller, dialed number, pick-up and duration. Nothing in that lookup knows about a site. Once the `Calls` table carries a `Site` column shared by several collectors, a line whose key matches another site's row is wrongly reported as identical, and the real new call for this site goes uncounted.

I will give `SqliteStoredCalls` a second constructor argument for the collector's site. It keeps the site as UTF-8 in a member and adds `and Site = ?4` to the select. The site is bound once with `SQLITE_STATIC`. That is fine because the byte array is a member and lives as long as the statement. This keeps the single persistent prepared statement and the single read transaction the class already relies on, so lookups stay as cheap as before. An empty site is just the ordinary value for a one-site installation, so it needs no special case: stored "" matches collector "".

The preview opens the file read-only, so it cannot add the column to an older log. A log from an earlier version keeps its old columns until a writer starts. I could refuse such a file or treat every call in it as new, but both would break previews of untouched older installations. Instead I check the `Calls` record for a `Site` column. When the column is missing I drop the site condition and skip the bind, so the comparison behaves as it does now.

Adding a column to `Calls` breaks every test that inserts with a bare `insert into Calls values (...)` and nine positional values. In this file, the inserts for S6 and S8 must list their columns explicitly. The CLI dry-run test and the report command test need the same fix. The CLI refusal message changes as well, because `--site` now goes with `--dry-run` together with `--data-dir` and `--json`. That message text has to match in the CLI test.

The new data-driven test stores S1 through the normal path and sets its `Site` with an update. It then previews a log holding the same call, using a chosen collector site, and checks that exactly one of `identicalCalls` and `newCalls` is 1. There are five cases:
- no site on either side gives identical;
- "Lyon" on both sides gives identical;
- stored "Lyon" against an unnamed collector gives new;
- stored "" against collector "Lyon" gives new;
- a log without sites against collector "Lyon" gives identical.

The last case pins the fallback. The first four show that the match is exact in both directions, not a prefix match or an "empty means any" rule.

To make a log without sites, the test removes the column after storing. SQLite will not drop a column that an index uses, and `Calls_Key` probably includes `Site`, so the test drops that index first and then drops the column. I still need to confirm that the schema names the index `Calls_Key` and that nothing else depends on `Site`. The preview itself never writes to the file, so I am not changing the preview's read-only contract.